The benchmark tables cover the square root, exponential, logarithm, power and forward trigonometric families, but they leave out the inverse trigonometric functions Asin, Acos, Atan and Atan2. Those kernels exist and can be run from the vm command, yet they cannot be timed alongside the rest. Please add them in both float and double, with input ranges that suit each function, so their throughput can be measured and compared against the other families, and so regressions show up.

The benchmark file has a kernel table built from ZAF_F3 and ZAF_D2 entries and a workload table with one row per family and precision. Each row carries a label, an argument distribution and, for two-input functions, an optional second distribution. Sin, Cos, Tan and SinCos end both tables, and nothing follows them. The inverse functions are now reachable from the vm command, so the benchmark is the remaining place that does not know them. I'm adding Asin, Acos and Atan with the one-input shape k1, and Atan2 with the two-input shape k2, the same shape Div and Pow probably use.

Ranges matter more than the plumbing. Asin and Acos are real-valued only on [-1, 1], so I draw uniformly there. That keeps the run off the domain-error path, which would otherwise measure error handling instead of the polynomial. Atan accepts any input, but a uniform draw would pile most samples at large magnitudes. I use log_uniform_signed over 1e-3..1e3 so the small-argument branch, the branch near one and the reduced large-argument branch all get exercised, with both signs. Atan2 gets the same signed log-uniform range for both arguments, which puts the result in all four quadrants. Equal endpoints also leave nothing close to a zero divisor.

Speed-wise, the polynomials behind these kernels are being switched from Horner to Estrin evaluation. The benchmark is what shows whether the shorter dependency chain actually pays off. A check should confirm that the names "Asin", "Acos", "Atan" and "Atan2" resolve through the kernel lookup for both float and double. It should also confirm that Atan2 draws its second argument, so a row with a missing second distribution fails visibly.